Terminal play with --text is bare today. The game reads typed lines from standard input, prints a prompt and shows no pictures at all. I want --text to show the game's pictures right in the terminal when the terminal supports it, using sixel, kitty graphics or block characters. The kind should be detected automatically, and the player should be able to choose it with --pictures=auto|sixel|kitty|blocks|off. There should also be a --plain option for a simple line-by-line session. Both options only make sense with --text, and the terminal must be left in a usable state however the program ends.

Right now main treats --text as headless play with stdin as the key file. It passes stdin into vx_headless_set_keys and turns on vx_headless_set_text_mode. The headless host then does all the terminal work itself. It prints the prompt from the registered prompt callback, reads a line, parses it as a key script line, and prints a romaji hint when the parse fails. The same code serves two jobs, replaying scripts and talking to a person. Any richer terminal output, such as images or cursor control, would have to be built into the headless host as well.

I'd rather move terminal play into its own front end behind term/term.h and keep the headless host generic. The host gets a pluggable event source that hands it parsed events, including a new KEYSYM kind, and it keeps the rule of asking only once the key queue is empty. Everything specific to text mode leaves the host: the prompt, the romaji hint, the final newline. That lets the front end own the terminal, for prompts, raw input and picture output. In main, --text no longer wires stdin up as a key file, so keys stays null unless --keys is given, and --keys was already rejected together with --text. Instead, main calls vx_term_start with the picture mode and the plain flag. The front end probably installs itself as the event source there, and I still need to confirm that in the new term code.

For parsing, --pictures= is matched by its 11-character prefix, and the value goes through vx_term_picture_mode. A negative result is a usage error that lists the five accepted words. I track pictures_given apart from the value, so that even --pictures=auto without --text is rejected along with --plain. For the exits, vx_term_stop has to run both after vxi_layer_shutdown and on the path where startup fails. It must run before the error message, so the message lands in a restored terminal. It is called even when --text was not given, so vx_term_stop must do nothing when the terminal was never started. I need to check that in the term code.

Tests should cover these cases. A bad --pictures value, and --plain or --pictures without --text, should each exit with their usage messages. Headless --keys scripts should behave as before, including the per-line error message. A run with --text, --plain and piped input should still play and quit at end of input.